The download record's header exposes two helpers, one that computes a count's fingerprint and one that looks up when a count was first downloaded. The rest of the program should no longer rely on them. The public interface should shrink to the single lookup-and-record call, so callers cannot look a count up without also recording it.

Right now the DownloadRecord namespace declares fingerprint, which is the SHA-256 of the weighings in the station's order as hex text. It also declares firstDownloaded, which returns an invalid time for an empty inventory and otherwise reads the entries at the path and returns the matching entry's first time in local time. remember already covers the same lookup: it returns the earlier first download, or an invalid time when there is none or the count is empty. That makes firstDownloaded redundant. I am deleting it outright rather than keeping it as a thin wrapper. fingerprint stays, but it becomes an internal helper in the anonymous namespace next to readEntries and find, because remember still needs it.

Any caller or test that uses DownloadRecord::fingerprint or DownloadRecord::firstDownloaded has to be found and moved over to remember, or dropped. Tests should go through remember. They should confirm that a new count returns an invalid time and gets recorded. They should confirm that a repeated count returns its first time. They should also confirm that an empty inventory is never recorded.